The brush stroke's lifecycle needs to tell the port more than it can today. When a stroke opens, the renders that preview it should paint with that stroke's "Draw Mode", "Draw Operation" and "Opacity". Undo watching should be switched on when a stroke opens and off when it ends, instead of following the undo-step marking. A press that starts another operation must close the open stroke before it grabs anything, so the final conversion keeps the brush source it was painted with. A clone stroke must not leave buffer pixels behind for the next stroke to pick up.

Today `TavrinCompBrush` owns the stroke lifecycle and is also its host through `StrokeLifecycleHost`. Most host calls just forward to `m_port`. `MarkStrokeUndoStep` is the exception. It marks the step on the port and then calls `m_port->UndoDetection(true)`, so undo watching is tied to marking an undo step rather than to the stroke opening. The comment on `StrokeInProgress` says that call also decides whether to watch for undo. That probably means two paths touch the monitor's undo flag. Nothing in the host interface lets the lifecycle switch watching off when a stroke ends, or save the opening stroke's draw values for the preview renders.

My fix is to give the host interface two explicit calls. `UndoDetection(bool)` is true when a stroke opens and false when it ends. `StoreStrokeValues()` keeps "Draw Mode", "Draw Operation" and "Opacity" / 100 in the render data. `TavrinCompBrushPort` gets a matching pure virtual `StoreStrokeValues`, and the brush forwards both calls straight to the port. `MarkStrokeUndoStep` then becomes a plain forward as well, and its out-of-line body goes away. The other option is to keep the undo toggle inside `MarkStrokeUndoStep` and add an "off" path somewhere else. I don't want that: it hides a state change in a call named for something different, and the lifecycle can't control the timing. The comment on `StrokeInProgress` should be narrowed to match. Every port implementation has to add `StoreStrokeValues`, and that still needs a look across the project.

The order in `MouseDown` matters too. At the moment `GrabPress` runs before `BrushStrokeEnd` for a non-stroke operation. The press can therefore change grabber or port state, such as the brush source kind, before the open stroke's final conversion runs. That conversion should use the source kind the stroke was painted with. So `BrushStrokeEnd` moves ahead of `GrabPress`, and the stroke press stays after it. While I'm in `MouseDown`, the `MouseOperation` enumerators move to the `op` prefix.

I'm also renaming the lifecycle class and its header to `Tavrin_UIStrokeData`. Along with that, `m_stroke` becomes `strokeState`, `m_raster` becomes `rasterTexture`, and inside the class `Start` becomes `BrushStrokeStart` and `m_lastRelease` becomes `lastReleaseTime`. This is mechanical, but every user has to follow: `Activate`, `DropHandler`, `BrushStrokeEnd`, `SecondsSinceLastMouseUp`, `StrokeOpen`, `Stroke()`, and the test file's include and fixture.

For edge cases, a stroke that continues inside the merge window must not reopen undo watching or store the values again. Those calls belong to the actual open, and ending belongs to `End`. `BrushStrokeEnd` already returns early when no stroke is open, so moving it earlier in `MouseDown` is harmless for a press with no open stroke. I also need to check that `End` while inside a render still defers properly, since `InsideRender` is still consulted.

The tests should pin down several things. The fake host needs to record `UndoDetection` and count `StoreStrokeValues`. I want assertions that tracking goes true on open and false on end, and that a merged press does not store the values twice. The clone test should check three things. First, the stroke really stamps into the raster. Second, after a release with a merge time of 0 both the raster and the clone buffer are clear. Third, a clone pixel left over from a late conversion is cleared when the next stroke opens, so one stroke's pixels are never taken again with another source's offset. The existing merge-window table tests carry over under the new name.